The PNG save tests are split in two, and each builds its own bitmap. The opaque-save test only uses a uniform fill whose alpha is zero. So nothing checks what happens to a pixel with partial alpha, such as 0x80, when it is saved without alpha. Nothing checks a fully black, fully transparent pixel either.

I want one test that saves the same bitmap both ways, with alpha and without. Read back without alpha, every pixel must be opaque with its colour intact, and the source surface must stay untouched. This gives stronger coverage without duplicated setup.

Today the first PNG test builds a 3×2 bitmap with a mix of pixels: opaque 0xFF102030, half-alpha 0x80FF0000, fully zero, and opaque white. It saves the bitmap with alpha kept and reloads it. It checks the opaque pixels exactly and only the top byte of the other two. The second test builds a 2×1 bitmap filled with 0x00336699 and saves it with alpha off. It checks that the reloaded pixel becomes 0xFF336699 and that the bitmap itself still holds 0x00336699. That second test only ever sees alpha 0. So a save path that forced alpha to opaque only when it was zero, or that disturbed the colour channels of a partly transparent pixel, would still pass.

I'll fold both checks into the one mixed bitmap. I save it twice into the same ScratchDir, once as alpha.png with alpha kept and once as opaque.png without. Then I reload each file into the same loaded Bitmap and keep the existing alpha assertions as they are. For the opaque file I pin down two things. The 0x80FF0000 pixel must come back as exactly 0xFFFF0000, with alpha raised and colour kept. The zero pixel must come back as 0xFF000000. I also keep the check that the surface is unchanged, now on the half-alpha pixel, b.at(1, 0) still 0x80FF0000. That shows SavePng writes opaque alpha into the file, not into the bitmap.

One thing to watch: reusing loaded across two LoadPng calls assumes a load replaces the target's contents completely. Both files have the same size, so stale data would show up only if LoadPng skipped writing pixels, and the exact-value checks would catch that. The failure-reporting test after it stays as it is. The tests around the DIB rows are being tightened the same way, with tests folded together and comparing whole pixel vectors. This test follows the same idea of asserting exact values rather than spot checks.